`zuhost render` does not give a panel's parameters their start values and fields the way a host does. Only the pin values and scope traces named on the command line are set, so a rendered picture can differ from what a real host shows. Render should set every parameter first, use a range chosen on the command line, and then apply the explicit pin values on top.

Today RenderArguments carries only the explicit pin values, signals, capture file, size and gesture. The render path sets nothing else on the panel, so parameter-bound pins keep whatever the panel defaults to. The session command already has a range, as a single ParameterRange field named range. The session connection no longer has its own ParameterRange struct or fieldValue helper. That logic now lives in host/run/ParameterPins.h, together with parameterPinValues, which the panel drive already calls with a default ParameterRange. So I give RenderArguments a ParameterRange field, reuse that header instead of writing another copy, and update the header comment so it says parameters are set first.

The command-line side probably goes through declareParameterRange. That gives render the same --range-min and --range-max flags as session, with bounds checked as finite numbers in -1e9 to 1e9. The run path still needs a look: the parameter values have to be delivered before the explicit pin values, so that an explicit value overrides the parameter default on the same pin. A test should check three things. With no range flags, the range is 0 to 10. A flag changes what a range field pin receives. And an explicit pin value wins over a parameter's start value.